After a category is added, the filter's category and user lists have to be rebuilt from the tables. Today the rebuild always marks every entry as selected, so the user's earlier picks are silently replaced by "everything". A refill after adding a category should instead leave every entry unselected. At first creation, before the stored selections are applied, the lists should still start fully selected.

Right now FilterPickList::setEntries always builds m_selected with every entry true. FilterSettings::setCategoryEntries and setUserEntries just forward their list, and fillLists calls both, so any fill, whether at creation or later, leaves all categories and both user lists (whoTo, whoFrom) fully selected. That suits creation, where load() applies the stored selections afterwards. It is wrong for a refill after a category was added. I want the caller to choose. I'll give FilterSettings a small enum, Selection with All and None, and pass it through fillLists to the two setters, defaulting to All so existing callers keep their behaviour. At the lower level, setEntries takes a plain bool, also defaulting to true. Using an enum at the settings level makes call sites read clearly, and I would rather not add a separate "clear" method that callers could forget to call.

The header comments need to describe both cases. A test on both engines should check two things. A first fillLists gives entries in table order with every one selected. After a category is added, fillLists with None lists the new entry and leaves zero selected in categories, whoTo and whoFrom. The code that refills after adding a category probably still has to be changed to pass None.